Before a firmware update, the session's Prepare step lets an image through even when the bridge cannot run the new firmware. The compatibility mismatch only shows up later, as a failure inside the write. Prepare should catch it up front and report it clearly: "device different" when the bridge does not match, and "update failed" when the image's compatibility word cannot be read.

Right now, Prepare in CUpdateSession works out the write plan and related checks but never looks at the compatibility word. Only WriteFlashROM reads it, from the last two code bytes of area 1, and hands it to CheckDevice. CheckDevice then refuses a mismatched bridge with FLASH_NOT_BRIDGE. So the user is told the update is possible and it fails afterwards. I'll move that extraction into a CFlashROM member, RequiredCompatibility, and move the comparison into CompatibilityWordOf and CompatibilityAccepts. Prepare and the write then share one rule instead of two copies that could drift apart.

In Prepare, if RequiredCompatibility returns false, the area-1 code lies outside the image, so I report MSG_UPDATE_FAILED as a warning. If the version block's word is rejected, I report MSG_DEVICE_DIFFERENT as an error. A required word of 0 means no requirement, and the low four bits are ignored. Tests should cover these cases: a word differing only in its low nibble passes, a different high part is refused, 0 always passes, and an out-of-range area 1 fails Prepare.